When a recorded session is replayed, the simulated Wii remote is connected from the very start, even when the recording began without one and a person paired it some frames later. The game then sees the remote earlier than it did in the recording, and the replay stops matching it. The recording should note the frame in which the remote connected, and the replay should connect it in that frame and not before.

At present gHost::ReplayWiimote sets up the HID simulation and calls wiimoteSim->AddRemote() unconditionally whenever replayRemote is empty, so the remote exists before the first frame. gHost::RecordWiimote only forwards the driver's published reports to the recorder and never notes when the remote became connected. The recording therefore has no connect time to follow. I plan to track the previous connection state in a member, recordedConnected, and call recorder->OnWiimoteConnect() on the transition from not connected to connected. The test expects this to write lines such as "1 wiimote connect". On the replay side, if replay->HasWiimoteConnect() reports such a line, I install a replay->wiimoteConnect callback. It adds the remote in that frame and calls AttemptNow on the wiimote so the connection happens in that frame instead of on some later retry.

Older recordings that have no connect line keep the current behaviour: the remote is added at once. Both the callback and the immediate path guard on replayRemote, so setting up twice does not add a second remote. The replay and recorder sides still need the parser, the callback member, HasWiimoteConnect and OnWiimoteConnect, plus the recordedConnected member. A test should replay an input file with "30 wiimote connect" followed by a button report and check that the game prints connected and A down in the matching frames. The existing record/replay test should also check for the "1 wiimote connect" line.